The service lets any client upload workshop rules without bound. The workshop list is also one fixed-size reply that cannot be paged. Operators need per-address upload caps, per-hour and per-day, plus caps on stored rows and database size, with sensible defaults they can override when serving. Clients should be able to ask for a page of the workshop list. This keeps one noisy client from filling the store.

Right now ServiceApi takes only the store, the codes and a clock. It hardcodes kWorkshopListLimit at 500 and passes it into WorkshopListCache. workshop() takes no request, so it cannot read a page parameter. ApiRequest carries no notion of who sent it, so upload has nothing to count per address. I'll pass ServiceLimits into the constructor, defaulting to {} so existing callers keep compiling. I'll store it as a const member and add a client field to ApiRequest, which the HTTP layer will have to fill. I drop the list constant here because page sizing moves into WorkshopListCache, whose constructor I still need to check.

In the source, workshop(request) has to reject a page outside 1 to 100000, or a page that is not an integer, with a 400. An absent page means 1. Upload has to map the store's hourly, daily and row-limit outcomes to 429. Tests should cover a missing page, page 0, a non-numeric page, and the 429s once an address passes its hourly or daily cap.